There is no way to keep the live figures from the Main Display. Users want File > Record Live Values to write a row to a CSV file on each pass of the display, with a clear sign in the status bar while it runs. It should stop when they choose the item again, when the link drops or when the file cannot be written.

The status bar holds the DATE and TIME panels, which refresh themselves on their own m_dateTimeTimer, and two text labels, NOTICE and HINT, that hide when their text is empty. A recording needs a standing sign that is harder to miss than a notice. So I am adding a third label, RECORDING, that works like the other two: setRecording takes a text and a tooltip and hides the label when the text is empty. The text is short ("REC" plus the file name) and the full path goes in the tip. It is styled bold dark red and joins the same loop of margins and size policy, so a long file name cannot widen the window. I am also adding setOwnTimer so the owner can stop the panels' own timer and drive refreshDateTime from one program-wide timer, which wakes the program less often. I still need to check that every caller of refreshDateTime keeps working when the panel timer is stopped.

Outside this header, the shell gains toggleLiveRecording and a recorder, and the window interface gains liveValuesRead. Going offline or a write failure must clear the label. The test should check that the label reads "REC visit.csv" while recording and is hidden after the link fails.